Three test programs each carry their own copy of the same PostgreSQL test-cluster setup: start a throw-away cluster, stop it after the last test, and hand out fresh empty databases. The copies have already drifted apart in when they start the cluster and how they report failure. One shared way to get a fresh database, with a reason when none is available, would keep them consistent.

This end-to-end test file has its own `PgEnvironment`, a gtest global environment whose `TearDown` stops a `PgCluster`. It also has `fresh_database`, which registers that environment lazily through a function-local static and starts the cluster once, on the first request. It returns the conninfo of a new database, or "" with `cluster.error()` in `*why`. The kvsql test does almost the same thing, but it registers its environment at static-init time and asserts on `start()`. The store test starts the cluster eagerly inside `cluster()` and asserts `running()` in `SetUp`. I am moving this behaviour into `pg_test_database(&why)`, a shared helper, so all three call one function. `Korvald` keeps asking for its database in its constructor, before a test lowers limits that PostgreSQL needs, and it only swaps in the new call.

The semantics I keep are those of `fresh_database`. The cluster is started only on first use, is started only once, and is stopped at the end of the run. When anything fails, the helper returns "" with the reason. The other two callers then just do `ASSERT_FALSE(conninfo.empty()) << why`. The shared helper still needs to stop the cluster after the last test, in the same way. I also need to check whether this file still uses the `pg_cluster.h` include after the move. The existing suites are the test here: each postgres-backed case should still get its own empty database. A cluster that cannot start should still fail with a readable reason.